When the pending-items page exports a file, the app only asks the desktop to open it. If no program on the machine handles that file type, nothing visible happens and the user cannot tell where the file was saved. The user should always be able to find the exported file.

Right now the page builder for the pending-items page sets m->AbreArquivo to a lambda that calls QDesktopServices::openUrl on the local path. It ignores the result. If the desktop has no handler, the export looks like it did nothing. The page has no status area of its own, but the main window has a status bar, so that is a natural place to report the path. I'll add a QLabel there named StatusArquivoSalvo. The window constructor will then set pendencias_->AbreArquivo to call a shared helper, AbreArquivoSalvo(caminho, label), from a new abre_arquivo_qt header. The helper probably tries to open the file and writes the path into the label when that fails.

The window now sets the callback, so the page builder must stop setting it. Otherwise the two assignments would fight, and which one wins would depend on construction order. That lets me drop the QDesktopServices and QUrl includes from the page. I still need to check that pendencias_ exists before this point in the constructor.

A test should cover two cases. When opening fails, the label text ends up containing the path. When opening succeeds, the label is probably left empty.